Today the scan report only understands one fixed page arrangement. It assumes a given page header, a given chunk stride and 512-byte sectors, and its map legend assumes corrected-bit counts never go above eight. Dumps that use other layouts, or codes with larger t, come out with wrong CSV offsets, colours that saturate, and no mention of factory bad blocks. I want the report (CSV rows, SVG map and printed summary) to follow whatever layout the scan is using. Fix positions that land in protected spare bytes should be labelled apart from data. For large t, each map colour should cover its own range of bit counts. Bad blocks should be listed, and their failures should not be held against the dump.

The report works from a fixed geometry struct with page size, spare size and block pages. Steps come from sectors_per_page(page_size). The CSV byte offset is page * page_bytes + kPageHeaderLength + kChunkStride * k, so the report hard-codes one physical layout. The scan side now carries a nand_layout that lists its steps with their data spans, and it hands back step_outcome records whose fixes sit in a shared batch.fixes array addressed by fix_first. The report therefore has to read steps, raw page bytes and block pages from the layout, and take each step's offset from step.data.front().offset. Any offset computed from constants would be wrong for other layouts.

Fix tokens had two kinds, "d" for data and "e" for ECC. A step's message can now include protected spare bytes beyond its data bytes, so a byte index at or past step_data_bytes(step) is not a data byte. I'll give those a "p" prefix and rebase the index to the start of that region, which lets a reader find it in the OOB. fix_token therefore takes the step's data byte count. I'm also reusing the positions string across steps instead of building a new one per row.

The map used a fixed table of eleven names and clamped corrected bits to 8. With t above 8, every step with 8 or more corrected bits would fall into the darkest red, and the legend would not say so. I'll pass t into level_of. Up to 8, bits map one to one. Beyond 8, ceil(bits*8/t) spreads 1…t across the eight colours, and level_name derives labels like "3-4 bits" with the same arithmetic, so the legend and the cells agree. Those labels can be longer than the old ones, so the legend spacing grows with the name length but never drops below the old 56. The title also gains the layout label: the name with its source in brackets, or just the source when the name is empty. It is escaped for XML.

Bad blocks are found elsewhere and arrive sorted in report_open. While walking blocks in order, I advance a cursor (next_bad) and set in_bad_block at each block start. That is linear and needs no lookup structure. Steps in bad blocks are still counted in the normal totals, which keeps sector counts consistent with the pages. I tally them separately as well, along with their uncorrectable count. uncorrectable_outside_bad_blocks gives callers the figure to judge the dump by. The summary prints the bad-block line only when the layout has a bad-block marker at all. That way layouts without markers don't show a misleading "0".

Edge cases: when t is at most 8 the labels and colours match the old behaviour. When t is not a multiple of 8, the ranges in level_name must tile 1…t with no gaps, which holds because low is (i-1)*t/8+1 and high is i*t/8. If t is less than 8 some ranges could be empty, but that case takes the t <= 8 branch. Steps are now int64, so the CSV format uses PRId64 for k, and the summary prints steps.size() with %zu.

Tests should pin a few things. The CSV offset must equal the layout's first data span for a non-default layout. Fix tokens must produce "p" tokens with rebased indices. level_of and level_name must agree for t = 8, 12 and 16, with every bit count landing in a label that contains it. The bad-block totals and the uncorrectable_outside_bad_blocks figure should be checked on a dump where a marked block is uncorrectable.